When `auth set` runs without HOME defined, so there is nowhere to store the token, the failure message doesn't explain why. Users should get exit status 1 and an error saying the token couldn't be saved because $HOME is not defined. The token must never appear in the output.

In the auth command tests, the `auth set` cases cover refusing unusable input and storing the longest accepted line. None covers the storage location being unavailable. With HOME unset, the fallback path can't be resolved, and the save error probably loses the underlying cause before it reaches stderr. I want the save path to carry the reason through, so stderr starts with "Error: erro ao salvar token: $HOME is not defined" followed by a newline. I'm keeping the existing Portuguese prefix and appending the cause rather than replacing it with a new English message. That keeps it consistent with how other errors probably print.

The test uses `testkit::RunSpec` directly. It sets `DBUS_SESSION_BUS_ADDRESS` to the fixture's `busAddress` and sets HOME to `std::nullopt` so it is really unset, not just empty. It checks exit status 1 and that the message is a prefix of stderr via `rfind(..., 0) == 0`. It also asserts "ghp_nowhere" never shows up in stderr, because error formatting could echo the input back.